Reading CIM-XML answers costs more than it needs to, and clients feel it most on enumerations. Every answer decodes and checks its class, key and property names from scratch, even when the client got the very same names in its previous answer. Each property's value is also built apart from the property and then copied in, so an instance with many properties pays for many copies. Answers should read faster, above all when a client reads one answer after another. What is read must not change: an answer read after others must come out exactly as it does when read alone.

Today `Reader` keeps its own `unordered_map<std::string_view, CIMName>`, capped at `kMaxCachedNames`. Only callers that pass `repeats = true` use it: instance and instance-name class names, key names, qualifier names, class origins and reference classes. Property names go straight to `makeName`. The keys are views into the parsed document. That works only because the reader lives no longer than the document, and it means the cache is thrown away after every answer. A client that asks for the same instances again pays the full decode and check once more. Property names recur just as much across the instances of an enumeration, so leaving them out of the cache is not justified.

I plan to move the cache out of the reader and let the caller own it. The reader takes a reference to a name cache, and `readResponse` gets an overload that takes a scratch object holding both the existing `XmlScratch` and the names. The client keeps that object in place of its bare `XmlScratch`. Since the cache outlives the document, it has to own its keys. A deque of strings works for this because it never moves its elements, so the `string_view` keys in the map stay valid. I could have copied the map and switched it to `std::string` keys, but then every lookup would have to build a string or depend on heterogeneous lookup. Holding owned strings behind views keeps `find(string_view)` cheap. With the cache living long, its growth needs a bound. I keep a limit on the number of names and add a limit on the byte length of a name, so one odd huge name is never stored. A name is added only after `makeName` has accepted it, so a malformed answer leaves nothing bad behind. Once names are cached every time, the `repeats` flag has no purpose and I remove it. `readRequest`, the export readers and the plain `readResponse` each create a fresh cache per call, so they behave as they do now.

For properties, the current code has two branches. A property with no qualifiers is built whole from `readScalar`. Otherwise it is built with a null value and then `setValue(readScalar(type))` copies a second value in. I want one path: build the property with a null value of its type, read its qualifiers, then parse the VALUE text directly into the property's own `CIMValue`. This needs an internal entry point on `CIMObjectAccess` that builds the property, applying the same checks as the public constructor, and that hands out a reference to its value. `scalarOfType` then writes through `CIMValue::set` instead of returning a value, and `readScalar` becomes a thin wrapper over a new `readScalarInto`. Whoever writes through that reference has to keep the declared type. Here that holds because `scalarOfType` dispatches on the same `type` that the property was built with.

The reference and array branches use the same constructor. The null array value is built from the type and the array flag, and the size is kept on the property. I should check whether anything relied on the old sized null value. If `scalarAt` throws, `set` is never reached, so a failed read does not leave a half-written value that anyone could see.

The largest risk is a name from one answer leaking into another. That cannot happen, because lookups match the exact text and the stored `CIMName` is exactly what that text decodes to. Sharing the name's storage across answers is fine as long as the name is treated as immutable, which I expect it is.

The test should read every recorded response body twice in a row through one shared scratch, and check that writing each result back gives the same output as reading that body alone with no scratch.